The updater refuses some update addresses and archives for the wrong reason, or does not refuse them early enough. An https address on the official site is rejected as "not an http address", even though such a download is wanted. A folder passed where the archive belongs is reported as missing rather than as not being a zip file. An archive whose entries use a compression method the extractor cannot decompress, such as LZMA, has no failure of its own that names the method and the entry. Each of these cases should get a clear, named failure, and nothing in the program folder should change.

Today `OpenFailure` treats a failed `stat` and a path that is not a regular file the same way: both return `kMissing`. So a folder that exists at the archive path is described as absent. `Plan` checks each entry for an empty path, a symlink and its size, but never looks at `e.method`. Whether an entry with an unknown method would be refused, or would end up on disk as its compressed bytes, depends on the extractor, and I still need to check that. `FromZipResult` has no case for an unsupported result from the extractor. In the argument tests, an https address on the right host is expected to be `kNotHttp`, and the "https" failure case in `UpdateFlowTest` relies on that.

I'm splitting the `stat` check in two. A failed `stat` stays `kMissing`, and an existing path that is not a regular file becomes `kNotZip`. In `Plan`, every non-folder entry whose method fails `ZipMethodSupported` is refused with a new `kUnsupportedMethod` before anything is written. The detail is `ZipMethodName(e.method)`, a full-width colon, then `e.raw_name`. I use the raw name so the user sees the entry exactly as it is stored in the archive. Checking during planning, rather than only relying on the extractor, means the whole archive is refused at once instead of partway through. I still map `ZipResult::kUnsupported` in `FromZipResult` as a fallback.

For addresses, https on the official host should be `kUsable`. The scheme check has to ignore case, and the host check must still run after it, so `HTTPS://evil.test/u.zip` comes out as `kAnotherHost` and not as usable or `kNotHttp`. ftp, a bare host with no path, and an address with no scheme keep their current results. Where the scheme is parsed, and whether the downloader actually handles https, still needs a look.

The tests should pin down several things. The https row flips to usable, and the foreign host with an uppercase scheme is refused as another host. The old "https" flow case becomes an "ftp" case that still expects the not-http message. A folder with a `.sig` beside it must fail as not a zip, with a message beginning "升级文件不是zip压缩文件(/". A correctly signed local archive with an LZMA entry, built with python3, must fail with "不支持的压缩方式 LZMA：data/readme.txt，本次升级失败". The flow test's existing harness should also confirm that nothing changed in the program folder.